Temporary-file protection only works the first time write guards are installed in a process. If a signal's default action is put back later, for example by other code or by a one-shot handler resetting itself, the next write runs unprotected and an interrupted write can leave temporaries behind. Each write should take back any guarded signal that is at its default action again. The exit-time cleanup should still be registered only once.

Right now installWriteGuards wraps everything in std::call_once. The first call checks each signal in kRemovingSignals, plus SIGXFSZ, and installs our handler only where the current action is SIG_DFL and not SA_SIGINFO. It also registers removeLiveTemporaries with std::atexit. Every later call does nothing. The removing handlers use SA_RESETHAND, so delivery alone can send a signal back to SIG_DFL, and anyone else can restore the default too. After that the once flag hides the gap, and later writes go without the guard.

The per-signal check already makes installation idempotent: a signal holding our handler, or someone else's, is not SIG_DFL, so it is skipped. That means the once-gate isn't needed for the signals, and I can drop it and rerun the checks on every call. The part that really must happen once is std::atexit, because registering again would pile up duplicate cleanup calls. I'll guard that with a static std::atomic<bool> and exchange(true). That is cheaper than keeping a once_flag just for this, and <mutex> stops being needed. I still need to check that <atomic> is included.

Two threads calling at the same moment might both see SIG_DFL and both install. They install the same handler and flags, so the result is the same. A handler that a user set stays untouched, as before. A test should install the guards, reset SIGINT to SIG_DFL, call again, and check that removeTemporariesAndEnd is back. It should also check that a custom SIGTERM handler survives repeated calls and that the atexit cleanup runs only once.